The UTF-8 check is tested only against sequences picked by hand among ASCII runs. Nothing shows that its idea of strict UTF-8 matches what the C library actually decodes. If the two disagree on some lead byte, second byte or truncated tail, samples would be misclassified. I want tests that tie the detector's UTF-8 verdict to the C library's decoding for every lead and second byte.

Today the tests drive CheckUtf8 with specific sequences placed at every offset among ASCII, so that the multi-byte-at-a-time ASCII scanning cannot skip a bad sequence. They also check that a sequence cut off at the end counts as Invalid when the final flag is true and as Utf8 when it is false. What counts as "strict" comes only from those chosen cases. Overlongs, surrogates, code points above the limit, and odd second bytes after each lead are never checked as a whole. The C library's iconv is a fair reference, because it is what the rest of the system would use to decode the text. I can use the shared IconvOnce helper from the common test code and treat "converts UTF-8 to UTF-32LE without error" as the meaning of valid.

The test goes through every lead byte from 0x80 to 0xFF and every second byte from 0 to 0xFF. After each pair it adds a short tail: nothing, one continuation byte, two continuations, the pair 8F BF, or an ASCII 7F. It wraps the result in "ab" and "cd" so the sequence sits among ASCII and cannot be cut off at the end. It then compares CheckUtf8(sample, true) != Invalid with whether iconv succeeds. On failure it prints the lead and second bytes in hex, followed by the tail, so a mismatch can be found. If CheckUtf8 disagrees anywhere, the detector code probably needs fixing as well. The file's header comment should now say that strictness is defined by the C library.